When a headless command runs from cron or via su, XDG_RUNTIME_DIR is unset. The single-instance code then falls back to a folder under the temporary directory. The desktop panel of the same user keeps its lock and socket in the session runtime folder, so the command never finds the running panel and acts as if no panel were running. The command should look in the user's session runtime folder before the temporary folder. That folder should be used only when it belongs to the user and is private, so that both programs agree on where the lock lives.

Today `SingleInstance::privateFolder()` first tries XDG_RUNTIME_DIR and accepts it only if it is absolute and passes `isPrivateFolder`. That check needs a real directory, owned by the current uid, with no group or other permission bits. If XDG_RUNTIME_DIR fails, the function builds `orlenta-<uid>` under the temporary folder. The panel runs inside a login session, which probably has XDG_RUNTIME_DIR set to /run/user/<uid>. A cron job or an su shell lacks the variable, so it lands in the temporary-folder fallback and never sees the panel's lock. I want a middle step: before the temporary folder, try the session's runtime folder, /run/user/<uid>, under the same `isPrivateFolder` rule. A world-readable folder or one owned by someone else is then skipped.

To make this testable I give `privateFolder` a parameter for the session runtime path. Its default comes from a new `sessionRuntimeFolder()`. The alternative is hard-coding /run/user inside the function, but then tests on a machine with a logged-in user would always resolve to the real /run/user folder and could never exercise the temporary-folder path. While I am here, the constructor now looks the folder up once and builds both socket and lock paths from it, using small `socketName`/`lockName` helpers. Before, it called `socketPath` and `lockPath`, and each did its own lookup.

Edge cases. A symlink to a private folder must be refused. I need to confirm that `isPrivateFolder` uses `lstat` rather than `stat`, so the link itself counts as not a directory; the new test relies on that. A session folder with mode 0755 must fall through to `orlenta-<uid>`. A relative session path is ignored.

For tests, the existing OnlyAPrivateFolderIsUsed test must pass a nonexistent "no-session" path so it still exercises the temporary fallback. Its assertion on `lockPath(kName)` uses the real session folder, so I guard it with a check that `privateFolder()` with the default equals `own`. The new test makes a 0700 folder and expects it to be chosen. It then opens that folder to 0755 and expects `own`. Finally it restores 0700 and passes a symlink to it, again expecting `own`. Each test clears TMPDIR at the end.